The favourites list is built with the dial pad role, yet all it needs from its host is a way to show alerts. It depends on dial-pad behaviour it never uses, and that stops it from being opened cleanly from anywhere other than the dial pad. It should depend on alerts only.

Today VC_Favorites::Roles holds a weak_ptr to HXDialPadRole. The favourites tests build it from app->screenRoles().dialPad, and so does the factory in the screens library. The list hands its chosen number back through the HandBack callback, so the dial pad role is only there to surface messages. It is also the role the new message screen would have to pass when it opens the same list. Narrowing the field to an alerts role, probably an HXAlertsRole weak_ptr, states the real dependency. Other screens are getting the same alerts role alongside their existing roles, and the call-request state is moving to a callChoice role, so after this the dial pad role has no reason to stay here.

The rest follows the rename. The favoritesRoles factory passes roles.alerts. The benchmark swaps its quiet dial-pad stub for a quiet alerts stub. In the tests, open() and the "stubborn" list build their Roles with .alerts. What the tests must pin down is unchanged: the opener's hand-back decides where the number goes, and when the hand-back returns false the list stays open and the pad's number stays empty.